The editor reset in MainWindow is driven by magic integers. `resetEditor` takes -1 for start and New and -2 before a data file is read, and any other value is a destination entry. The timer behind New is called `timer1`, and helpers like `globalIni` and `refreshModelChrome` don't say what they do. Call sites and tests are hard to read and easy to get wrong. The reset modes and these names should state their meaning, and behaviour must stay the same.

Today `resetEditor(int initialise)` does two things. With -2 it only restores the default weather list and keeps the image. Otherwise it calls `setUpModel`, which passes either the entry or -1 to `NewDataSet`. On -1 it rebuilds the destination menu, and in every case it refreshes the destination menu. After that come the shared panel, tree and title steps. The integer mixes a mode flag with a menu index, so callers can't tell what -1 or -2 means. I'll split it. `resetEditor` takes an enum with two modes, NewDataSet and KeepImage. A separate `resetEditorToDestination(int entry)` handles the menu-entry case. The shared tail moves into `showStartState`. Both entry points must still hold the TransferBusy guard, and only the NewDataSet path builds `destinations_`, because building loads the remembered entry.

At the same time I'll rename `timer1` to `newDataSetTimer`. I'll keep its object name "Timer1" for now, since something may look it up by that name, and that needs checking. `globalIni` becomes `modelDefinitionFile`, and `refreshModelChrome` becomes `showCurrentModel`. Every caller has to follow, including the test fixture's init, the New tests and the grid benchmark. The tests should still pin down that New starts the timer at 100 ms, that the reset happens only after the timer has stopped, and that a failed validation leaves the timer inactive and the channel data untouched.